Several write behaviours need correcting, with tests to match. A two-colour page written to TIFF comes back as black and white, losing its palette colours and order. Resolutions above 65535 dpi are refused, although TIFF can store them and BMP and PCX can store their field's largest value. JPEG expands 1- and 4-bit palette images when it should refuse them and write nothing. MR fax coding with an unsupported k is rejected as a bad argument up front, when the fax coder should report it. Callers need one consistent result whatever the format.

Today `PhotometricOf` gives a 1-bit page whose two palette entries are grey a min-is-black or min-is-white photometric, chosen by `ZeroIsBlack`. Only a non-grey pair gets a colour map. So a bitmap's own palette does not survive a TIFF round trip unchanged. I will make every 1-bit page palette photometric, so it reads back with the colours and order it was written with. The round-trip table's bilevel TIFF rows then expect "palette" where they expected "min-is-black" or "min-is-white". I will also add a case with two non-grey colours (200,30,40 and 10,90,250) to show they come back exactly. Grey 4- and 8-bit pages keep their min-is-black expectation, because the grey-ramp checks still run for those depths.

For resolution, `kCmiMaxResolutionDpi` is 65535, so anything above it is refused with -100. The interface's values are 32-bit, so the limit becomes 2147483647. Each format then stores what its header can hold. TIFF takes the value as given. The bitmap header stores pixels per metre in a 32-bit field. `CmiPixelsPerMetre` currently just casts the product, which overflows for large inputs, so it should saturate at 2147483647. PCX has 16-bit fields, so the horizontal and vertical pairs are clamped to 65535. The test writes x 70000 and y 100000000 dpi and checks three things. tiffinfo prints "70000, 1e+08", since it formats with %g. The BMP bytes at offsets 38 and 42 hold 2755905 and 2147483647, checked both with and without RLE. The PCX bytes 12–15 hold 65535, and the PCX pixels still decode. The "huge resolution" refusal at 1<<40 stays, because that is still above the limit.

JPEG currently expands a 1-, 4- or 8-bit palette image to grey or RGB. The wanted rule is that only 8-bit palette sources are taken. A 1- or 4-bit palette image fails with -100 before anything is written, and the check sits right after the palette is read. Several existing cases depend on the old behaviour and have to go or change. These are the "jpeg bilevel" round trip, the 4-bit pass of `ColourPalettesStayColourInJpeg` (which becomes a single 8-bit case), and the kColour4 row compared against cjpeg. The "flush fails" case used a bilevel image with JPEG. It must switch to the RGB image, or it would stop at the new refusal and never reach the flush. The earlier-file suite gains one failure row for the 1-bit source and one for the 4-bit source, each expecting -100 and an untouched file.

`ReadWriteSettings` refuses MR coding unless k is 2 or 4. That duplicates a rule the fax coder already owns, and the refusal comes back as a bad argument instead of the coder's status. I will drop that check and pass k through. MR with an unsupported k then fails in the coder with 12. The "mr with k 3" bad-argument row goes away. A failed-write row with k 7 expecting 12 takes its place, and it must also confirm the earlier file is kept byte for byte, since the failure now comes after the pages are prepared. The header comment documenting the settings needs the same update.

One edge case needs care: the clamp in `CmiPixelsPerMetre` must compare before casting, because casting an out-of-range double to int32 is undefined. The value 70000 × 39.37… has a fractional part, so the test also pins truncation rather than rounding.

The settings header comments also need updating for the new JPEG contract and the resolution limits. The conversion test's palette source must become an 8-bit palette, meaning more than 16 colours, and a few-colour PNG source into JPEG should now give the bad-argument status.